The play window's tests only exercise a small two-level game built inside the test, checked pixel by pixel in fixed colours. They say little about how the real sample game plays, and nothing shows that the window runs the game exactly as the DS program would. I want the tests to play the shipped sample game with the keys and the pen, and to match the plain engine run frame by frame. They should also cover editing while playing, Restart, pause, step and zoom, focus loss, and starting Game | Play from the main window at the level selected in the tree.

Today the fixture hand-builds a hero, a coin and a flag from solid bitmaps, with handlers added through small helpers, on two levels called Meadow and Cave. The test reads single pixels against red, yellow and blue. That proves the window draws and reacts to Right. It does not prove the window and the DS build agree, and it says nothing about the sample game users actually open. It also never touches the pen, focus loss, Restart, zoom, or the path from the main window's Play command.

So I load Sample.lvk in SetUp and compare drawn 8x8 blocks of the lower screen, not single colours. The hero's block at (16, 24) and a coin's block at (48, 24) are captured at frame 0. The test asserts that they differ from each other and from the backdrop, which is palette entry 0. Later frames are then checked against those captured blocks, so the test does not depend on the sample's actual colours. A hold helper presses a key, runs some frames and lets go. With it I walk the first garden's quickest route: right over the coins to the wall, down to the bottom wall, then right to the flag. The status must then start with "Level 2 of 2: lPark". The upper screen's row 20 must change, because the level line is redrawn. The live count must drop by two after the first two coins.

The strongest check is equivalence. I build the game tables with BuildGameTables, init a bare lvk_engine_t, and step it with the same key bits that a scripted sequence of Qt presses and releases should produce. At every frame I assert the level, the instance count, and each instance's position and alive flag. The script includes Start with Select, which should move to the second garden. After each event I also assert that Input().keys equals the expected mask, so the key mapping is pinned too. Pen input follows. A press on the lower screen at the current zoom, past the gap of ScreenHeight + 4 rows, should give LVK_KEY_TOUCH and the DS coordinates. Releasing clears it, and a press on the upper screen gives nothing. Activating another window must release held keys.

To test editing while playing, the fixture holds the game in a unique_ptr, and the source lambda asks for Game.get() each time, as the main window does. I can then edit the level, move the document away and replace it with an empty one. The window must keep drawing its own copy and keep stepping. Only Restart, after the edited document is put back, should pick up the moved hero. The same test covers the Step button being enabled only while paused, the pause button starting the frame clock, and scale 3. At scale 3 every DS pixel must be an unsmoothed 3x3 square in the grabbed widget.

The main-window test selects level 2's tree node and triggers mnuPlay. The engine must start at level 1, and F5 must be the shortcut. After renaming level 1 and selecting the game node, a second trigger restarts at level 0 and shows the new name. Closing the play window and flushing deferred deletes must leave PlayWindow() null. At the end I clear the modified flag so no save prompt appears.

That close path is the edge case that matters most. The screens widget holds its play window by reference, and it reaches that window from its paint, key, focus-out and mouse handlers. During teardown, focus-out or paint events can probably still arrive after the window is no longer usable. I am making that link a pointer with a Detach that nulls it, and every handler leaves the play window alone when it is null. A reference cannot express "gone". I still need to check where the play window calls Detach.